When a window binds one message map to both its dialog controls and its menu bar, each side takes every entry. A menu command can end up wired to a dialog control that has the same id, and a control notification to a menu item. Also, if a control's owner deletes it, the dialog still holds a dangling pointer to it. Each entry should reach only its own side: menu commands go to the menu bar, control notifications to the dialog. A deleted control or menu item should read as absent, and handlers attached directly should also discard an escaping CUserException.

Today the dialog's Bind template loops over the whole message map and calls Connect for every entry, wrapping each handler in DispatchHandler at that point. The menu bar's Bind does the same over the same map. A map that mixes WM_COMMAND_MENU entries with control notifications therefore gets cross-wired, and the ids can collide. The item map stores raw QWidget pointers, so a control deleted by whoever owns it leaves a dangling entry that Item and ItemAs would still hand out.

I'll have the dialog's Bind skip WM_COMMAND_MENU entries and the menu bar's Bind take only those. That way one map can be bound to both without a per-caller filter. I'll move the DispatchHandler wrapping out of Bind and into Connect, so it happens in one place. Then a handler attached through Connect directly also has its CUserException discarded, and Bind no longer wraps twice. The item map becomes a map of QPointer<QWidget>, and the menu bar's becomes QPointer<QAction>, so a deleted object reads as null. I'll drop m_pHost and the radio-group vector. The control code can ask a button for its group() instead of keeping its own list, though I still need to check that the groups are parented so Qt frees them. I'll include Rect.h, since ItemRect returns a CRect. I'll also document on Connect that a binding made before its control exists applies when the control is built and follows it into a Subclass. Wire in the source file has to honour that.

Tests should cover several cases. A map with a menu entry and a control entry that share an id, bound to both sides, fires each handler exactly once from its own side. Deleting a control makes Item return null. A handler that throws CUserException through Connect is discarded. A binding made before the control is built fires once the control exists and still fires after a Subclass.